Three test files each keep their own identical copy of a helper that snapshots a folder: a map from file name to its bytes, with subfolders marked "<pasta>". These copies can drift apart. Tests of atomic output replacement should share one definition from the common test helpers.

Today the CLI "locar" test, the saved-sets test, and the FrmLocacao files test each define a local Conteudo(pasta) in an anonymous namespace. All three bodies are the same: they walk fs::directory_iterator and map each file name to LerArquivo of that file, or to "<pasta>" for a directory. The tests use the map to assert that a failed run leaves the folder byte-for-byte unchanged. I am moving this into the shared helper file, next to LerArquivo, GravarArquivo and DadosTeste, so that one definition serves all three.

I am naming it ConteudoDaPasta rather than keeping Conteudo. That generic name, now exported to every test that includes the helpers, could probably clash with other locals. Each call site has to be renamed and its local copy deleted. The helper file needs fs, std::map and LerArquivo available; that still needs a check. The behaviour stays the same: it is not recursive, and it returns a sorted map. So the existing equality assertions keep testing the same thing, and no new test is needed.